The script runtime's number-to-string conversion talks to ICU number formatting directly. It builds its own formatters, converts ICU strings by reaching into their buffers, and prints the exact binary value of a double by hand. Nothing else in the codebase can reuse that logic, and the runtime carries ICU includes it should not need. Move both number styles into the foundation text utilities: plain decimal with up to 17 significant digits of the exact value, rounded half-up, and shortest-round-trip scientific notation. Both should be available as en_US text, with the script's output unchanged.

Today APMPNumberToString in the runtime-value code holds two static ICU LocalizedNumberFormatters. The decimal one uses min/max significant digits 1 to 17 with half-up rounding. The scientific one uses Precision::unlimited. There is also a ToU16 helper that copies the UnicodeString buffer, and an ExactDecimal helper that uses snprintf with "%.767e" so the decimal formatter rounds the true binary value rather than the shortest text that reads back. The single UErrorCode is shared across both paths, and the function returns "NaN" on failure. This is general text machinery buried in script code.

I'll move the formatters and ExactDecimal into the fnd text file, where ICU is already used for normalization. I'll expose two functions that return std::optional<std::string>: FormatDecimal17 and FormatScientificShortest. Returning UTF-8 matches the rest of the fnd string API. The caller converts with fnd::ToUTF16. That replaces the raw-buffer copy with the library's own conversion, and lets me drop ToU16. nullopt covers two cases: the value is not finite, or ICU reports failure. A small FormattedText helper does the toString, checks the status and converts to UTF-8. I keep the rounding mode, locale and precision identical, so the runtime's existing E-rewriting and grouping-separator stripping keep working on the same text.

In the runtime, each branch checks the optional and returns u"NaN" when it is empty. That keeps the old failure result and removes the shared status variable. Infinity, NaN and zero are still handled before either call, so the finiteness check in fnd is a guard for other callers. The runtime no longer needs the numberformatter and unistr includes. The header needs a comment spelling out grouping separators, the rounding rule and the nullopt conditions, because en_US output with commas will surprise a new caller.

The test should pin down several cases. 1.1 should give "1.1000000000000001", which proves exact-value rounding. 1e-7 should give the long decimal expansion of the double just below it, and "1E-7" in scientific. Negative values and a value with grouping, such as 1234.5 becoming "1,234.5", need coverage, as do 0.125, -1.5e21, and infinity and NaN returning nullopt from both functions.